The benchmarks stop at the "large" data set, so ordering cost on much bigger scenes is never measured. We want a bigger preset (10000 by 1200) and the ordering benchmark run on it too, so that scaling problems show up before users run into them.

Today the presets array holds two entries, "medium" (200, 240) and "large" (2000, 600). BM_Ordering takes its first argument from {0, 1}, so it only ever indexes those two presets, crossed with the three ordering kinds. The largest scene measured has 2000 in its first field, and I have no figure for how LayerOrdering::order behaves far beyond that.

I append "huge" at 10000, 1200 rather than changing "large". That keeps index 1 meaning the same thing, so existing results stay comparable. Appending it also means every benchmark that passes explicit indices, such as BM_Baseline and the new view benchmarks that use {0, 1}, keeps its current runs. Only BM_Ordering widens its first axis to {0, 1, 2}. I probably don't want the huge scene in the graphical or full-build benchmarks, since those may get slow, so I leave them alone.

benchDataSet has to cope with the new preset. If it generates or loads data, that needs a look. REQUIRE_DATA should skip cleanly when the data is missing.